On the recommended SM2 curve, decryption still handles the private key d as a variable-length number. It checks d's range by comparing numbers and converts it to bytes in a way that depends on its length. The entry points should instead bring d into a fixed 32-byte form without branching on its value or length, as signing and key exchange do. Invalid keys must still be rejected.

Today Decrypt rejects a d outside 1..n-1 with InOneToNMinusOne before it looks at the group, using BN_cmp and zero and sign tests on the number. On the recommended group it then converts d with ToArray, and _SM2_decrypt does the same with NumberToArray. Those conversions probably rest on BN_bn2binpad, which branches on the number's length, so both the check and the conversion depend on the secret. I will use NumberToFixedBytes in both places. It reads bits one by one and fails, with the output zeroed, for a negative number or one of 2^256 or more. I will move InOneToNMinusOne below the recommended branch so it guards only the generic path.

This leaves the range check for the recommended path to DecryptRecommended, which works on the array. I need to confirm that it refuses 0 and anything at or above n, as the old check did. Otherwise a key of n or more below 2^256 would slip through. Tests should pin that d = 0, d = n, a negative d and a d of 2^256 or more all fail on the recommended curve through both Decrypt and _SM2_decrypt. They should also check that a short d, one with leading zero bytes, still round-trips, and that results on other curves are unchanged.